When a report takes a long time, the print window gives no sign of what is happening and offers no way to stop it. The person can only wait. Instead, the panel should say that data is being queried and count the seconds, and the window should keep responding throughout. Pressing Esc should stop the report and say plainly that nothing was shown. The sheet should then be left empty, and 导出excel should stay disabled until a complete report is produced again, so a half-built or stale report cannot be exported.

The print-window scenarios already cover picking a report by type, unit and fund nature, scrolling to its amounts, and paging through the preview. None of them covers a report that runs long. The behaviour I am adding lives outside this file and still needs a look there. It is a progress panel in `Label8` whose text starts with 查询数据… and counts seconds, Esc stopping the query, the message 报表已取消，未显示任何数据。, and `tbtnExcel` staying disabled afterwards. This file needs a scenario that drives all of it the way a person would.

The hard part is getting a report that is reliably slow. Growing the demo data or hoping a query happens to be slow would make the test depend on timing. SQLite has no sleep function either. So I rewrite the view the report reads from. I take the stored SQL of `vwbudget` from `sqlite_master` and rename it to `vwbudget_base`. I then define a new `vwbudget` that passes rows through when `mid<>'%1'` and otherwise compares an unbounded recursive count to zero. That recursion never ends, so a report on fund 21 can only finish by being cancelled. The rename regex is case-insensitive because the stored text may read CREATE VIEW in capitals. If the view name were stored quoted, the regex would not match, so that is worth checking against the demo database. `RestoreView` reverses the rename and drops both views.

I change the database with the `sqlite3` shell, as an administrator would, through a small `DemoSql` helper. It runs against the scratch copy of `demo-budget.db` and fails the host if the shell does not finish within 30000 ms or exits non-zero. This assumes `sqlite3` is installed on the test machine. It also assumes the running application picks up the schema change the next time it prepares a statement, which SQLite normally does by reparsing on a schema change. I make the first report with 控制数 before changing the view, so that the baseline report is complete and export is plausibly enabled.

The scenario then picks 财政专户管理资金, which is probably fund 21. To show the window keeps answering, waiting for the panel text alone is not enough. I wait for the first 查询数据… text and then for the text to change, which means the seconds are repainting while the query runs. After Esc, the cancel message must appear and be answered with 确定. Then the sheet must have no cell containing 年国库集中支付改革, and `tbtnExcel` must be disabled. I check for the absence of that text with `std::none_of`, which is why `<algorithm>` is needed.

Whether rows from other funds would avoid the endless subquery through OR short-circuiting is uncertain. The subquery does not depend on the row, so SQLite may evaluate it once up front. Rather than rely on that, I restore the view before the second report. I then choose from the fund-nature combo's entries any fund other than 财政专户管理资金 using `std::find_if`, and assert that one exists. That report must complete, and 导出excel must become enabled again. This pins down that the disabled state lasts only until the next whole report and is not permanent.

The header comment of the file should also mention stopping a long report alongside picking, scrolling and previewing. The one risk I leave open is that a broken cancellation would make the scenario hang until the host's own wait limits trip, rather than failing quickly.